When the phone goes silent partway through, `java-install` and `java-rm` report the wrong thing. An install whose Java index reset went unanswered still exits successfully. A removal cut short says "no Java application in slot NN". Both should fail and say the phone stopped answering.

Right now RunJavaInstall calls ResetJavaIndex and then returns kExitOk. Nothing tells it whether the phone answered the reset. Without that reset the phone may not see the new application until it rebuilds its index, so reporting success is misleading. RunJavaRemove trusts the count that DeleteJavaSlot returns. If the phone goes quiet mid-delete, that count is probably zero, and the user is told the slot was empty when the removal was really cut short. I could infer silence from the returned count, but zero legitimately means "nothing there". A separate stopped flag from both helpers keeps the two meanings apart. Both helpers need that out-parameter added, and they need to set it when the link times out.

For the install, I still print the "installed in slot" line, because the uploads did land. After that line I fail with a message that the index files were not reset. For the removal, the stopped check has to come before the zero check, so a cut-short delete never reads as an empty slot. The tests should drive the simulator to go silent after a set request. For removal, I check for exit status 1, the "slot 03 not wholly removed" text, and no "no Java application" message. For install, I check status 1 and the index message. The exception is when an upload error shows up first, because the keep-alive ping may use up one of the answers.